The sample production data keeps every machine running around the clock, so reports built from it show work through the night and don't resemble a real shop. The sample should follow two shifts, 06:00 to 22:00 local time, with the machines standing overnight.

In `feedProductionSample`, each step pops a machine. When its phase is `Machine::Phase::Idle`, the code at once picks the same design or, about one time in ten, a new one, and starts the next run. Nothing looks at the time of day, so idle machines restart at any hour. The fix belongs at that Idle branch. A run already under way may carry on past 22:00, which is realistic. Only new runs are held back. I take the local day from `localDayStart` in the report header rather than doing arithmetic on UTC milliseconds, so the shift hours match how the reports cut local days.

If the hour is before 6, I requeue the machine for today at 06:00. If it is 22 or later, I requeue it for tomorrow at 06:00, using the day offset of 1. I add a random delay of up to ten minutes so the machines don't all start in lockstep. Then I break out without starting a run.

Hour is computed as milliseconds since local midnight divided by 3600000. On a daylight-saving day this is probably off by an hour, and that is acceptable for sample data. A test should check that no run starts between 22:00 and 06:00 local time. It should also check that the sample still yields runs within the shift hours.